The comment above smoothingProfile runs past the line width used elsewhere in the code, which makes it awkward to read and review. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The comment describes smoothingProfile. It says the profile is the mean of two Gaussians, given as a half kernel that sums to 1 over the whole kernel. It is cut at 2.5 sigmas and at the image. It is built by hand because OpenCV's builder divides by sigma squared and gives NaN for a sigma near zero. That content is correct. The only problem is layout: its last three lines are longer than the surrounding code wants. I am also tidying a neighbouring file, where addLinear and the int steps are moving into CProcessing::Work, so this is a good time to fix it.

I only rebreak the last three lines of the comment into four shorter lines, moving words such as "to 4 %" and "small is no filter at all" onto following lines. I keep every word and figure, including the 2.5 sigmas, 4 % and 2 %. No code changes, so the kernel values and the kMaxSigma clamping stay as they are. There is no behaviour to test; the file just has to build as before.